Very long record titles slow the list and the detail labels to a crawl: each row, its tooltip and the labels are handed the whole text even though only a small part can ever be seen. Rows, tips and labels should get only as much text as they can show, cut cleanly with "…", so a huge title stays usable.

Right now `data()` returns `RowText(m_state, slot)` for `Qt::DisplayRole` with no bound, and the tooltip role returns the full title text. With an enormous title, the view's painter and the tooltip both have to lay out and measure all of it, which is where the time goes. I don't want the model to elide rows itself, because the painter already cuts to the row's width with "…". So I give `RowText` a length cap of `MeasuredAtMost + 1`, one more than any row shows, so the painter still sees overflow and adds its own ellipsis. `RowText` needs that new parameter, and its other callers need checking.

For the tooltip I keep the title whole up to `ToolTipAtMost` characters, using <= so a title of exactly that length is untouched. Past that I take the left part and append "…". If the cut would end on a high surrogate, I back off one unit so no lone half of a pair is left. In `Form1::setDetail`, the non-title labels only show one line, so they get `OneLinePart(text)`, while `Data1` cuts its text itself. Tests should cover a title at exactly the limit, one unit over, a surrogate pair straddling the boundary, and the display string's length cap.